The cross-account wipe guard still reaches the telemetry and local-data-reset services through process-wide singletons, while the rest of the app is moving those services into the provider container. Because of this, a test or a helper process cannot supply its own telemetry, and the wipe can run against services that do not belong to the container that owns the guard. The guard should use the telemetry and reset service of its own container. A run that is still in flight when the guard goes away must not touch telemetry afterwards.

Today the guard's constructor takes only the auth notifier and a wipe callback. `defaultWipe` calls `LocalDataResetService::instance().wipe(...)`. `runOnce`, a static coroutine that holds the guard only through a `QPointer` named `self`, calls `TelemetryService::instance().bindUid` and later `uploadPending`. The reset service is no longer a singleton: its `instance()` is going away, and it now holds its own telemetry and usage references. Every caller therefore has to read it from the container. That includes the account controller's sign-out and several tests, and likewise the crash helper now builds a `ProviderContainer` and reads `telemetryServiceProvider`.

For the default wipe, the lambda already captures the container by reference, and the container outlives the guard. So it can read `localDataResetServiceProvider` at call time and needs no stored pointer. Telemetry is used on every run, not only in the default wipe. I take it as a `TelemetryService&` constructor argument and keep it in `m_telemetry`, and I forward-declare the class in the header. The other option is to pass the container and read the provider inside the static coroutine, but that would tie the guard to `ProviderContainer` and make it harder to give tests a fake telemetry. Whoever constructs the guard must now pass telemetry, and that call site still needs a look.

The tricky part is that `runOnce` is static and may resume after the guard is destroyed. Before touching telemetry I check `self`. If the guard is already gone I return true, the same result as the no-user path. Then I copy the reference into a local, so that `uploadPending` after the later awaits does not depend on `self` still being alive. This relies on the container outliving every run, and I state that in a comment. Tests should check that the injected telemetry gets the uid bound and the upload started. They should also check that a guard destroyed before its run reaches telemetry returns without calling into it.